The test for operations done while the server is down sends return code 17 for its second half. That code does not clearly mean "busy, try again later". The test should use the server's busy answer and say why, so both kinds of outage are really covered.

In EntriesOfOperationsWhileTheServerIsDownArriveLaterInOrder, fifty operations alternate between EncryptFiles and DecryptFiles on one file. Each must return 1, and CountLogOutbox must reach 50. For i below 25 the server gives an empty answer. After that it answers with return code 17. The point is that both halves count as the server being unavailable, so their log entries wait in the outbox and arrive later in order. Code 17 does not obviously say that. I still need to check how CheckAnswerDocument and the outbox path sort return codes. If 17 is treated as something other than transient, the test could pass for the wrong reason, or stop proving anything about the busy case.

I'll switch the second half to code 503, the usual "busy" status, and add a one-line comment that no answer and busy both mean "try again later". I could make every answer empty, but that would drop the busy path from the test. Nothing else in the test needs to change. The assertions still require every call to return 1 and all 50 entries to queue.